The main window, the logon form and several dialogs expose their widgets, menu actions and timer as public members, and the start-up tests reach straight into them. The main window is moving to a Designer-built form whose menu enabling comes from the core's menu rules, so those members are going away. The tests should find things by the object names that help and rights already use, and keep passing. Nothing yet checks that the menu really contains every command the rules name, or that activating the window gives each command exactly the state the rules decide.

Today the start-up tests lean on public fields. The logon script fills `form.UserNameEdit` and `form.PasswordEdit` and clicks `form.LoginB`. The main-window checks read `WarningLabel`, the `Timer1` value member, `Export1->menuAction()` and a long list of `QAction*` fields such as `SendNotifyList1` and `PackDatabase1`. `helpTopic` takes a `QAction*` and looks it up in a hash. All of that belongs to the hand-built menu in `buildMenu()`, and it is exactly what I am removing from the header. The form becomes `final`, holds a `std::unique_ptr<Ui::TMainForm>`, and only forward-declares `QTimer` and `QAction`. Without a fix the tests simply stop compiling.

The obvious alternative would be one accessor per widget. That would rebuild the public surface I am trying to shrink, and every new menu command would need another accessor. The object names are already the stable contract, because help topics and rights refer to commands by them. So the tests should look children up by name, through a small shared test helper with a typed lookup (`child<T>(parent, name)`). I want it to throw when nothing matches, so a missing or misnamed object fails loudly. The new test then wraps the lookup in `EXPECT_NO_THROW` and carries on with the other names. The same helper serves the logon form and the activity picker, whose `Found` becomes a call, and `HelpSystem` now exposes `viewer()` rather than `browser()`.

A few lookups need care. `Timer1` is now found as a `QTimer` child, so the form must create it as a QObject child named `Timer1`. `Export1` is a submenu, yet the test asks for a `QAction` named `Export1`, and the header already says a submenu's command is the action opening it. The Designer form therefore probably has to give the submenu's menu action that object name, and I still need to check what the helper actually finds there. `helpTopic` becomes static and takes an object name, so the test asks with `QStringLiteral("PackDatabase1")` and still expects 4750.

The existing checks keep their meaning. Each `for` over actions becomes a `for` over `const char*` names. The failure message is now the name itself rather than `objectName()`, and the expectations don't change: disabled administrative items for an ordinary user, enabled `Export1` and `ApplicantsOnly1` for the importer, `ReviewNew1` hidden when there is no PDF viewer. The Process commands are triggered by name, and the questions the script answers stay the same.

What I most want pinned down is that the menu and the rules agree. A new test builds a `TMainForm` from a bare `TMerrowindData`, a user without rights, with an empty help path and no PDF viewer, and calls `FormActivate()`. It then builds a `MenuContext` from `SecurityData` and `InformUsers`. For every name in `ruledMenuCommands()` it checks that the action exists and that `isEnabled()` and `isVisible()` match `menuCommandState`. It asserts that the list is not empty, so an empty rule table cannot pass by accident. `SCOPED_TRACE` names the failing command.

One edge case remains. The rules' visibility for `ReviewNew1` presumably assumes no viewer unless the context says otherwise, which is why the test forces `pdfViewerAvailable` to false. I should confirm that the context default agrees with that. Visibility here means the action's own `visible` property, not whether a widget is on screen, so no window needs to be shown.